The batch evaluator is compiled twice on x86-64, once for AVX2 and once for the baseline. The loader picks one, so on an AVX2 machine the tests only ever run the AVX2 build, and the baseline's rows go unchecked. A caller should be able to force the baseline build, so that tests and benchmarks can compare both builds against the tree's truth table.

Right now `Evaluate` carries `target_clones("avx2", "default")`, so the loader resolves which clone runs, and nothing in the program can ask for the other one. A test on an AVX2 machine therefore exercises only the AVX2 clone. The comment also says only this file may call it, which limits things further. I want the choice made in our own code. I'll make `Evaluate` inline and wrap it in `EvaluateAvx2` under the AVX2 target attribute, with the macros coming from a platform header. `Refill` then branches on `myAvx2`. That flag is set in the constructor from a new `baseline` argument, which defaults to false, and from a `HasAvx2` probe that is read once into a constant. Existing callers keep the old behaviour, and where AVX2 is absent `myAvx2` is simply false.

The test should build each evaluator twice, with `baseline` false and true, over random trees with a varied number of letters. It should compare every row against `Value` of the tree. It has to cover fewer than six variables, where only the low 2^n bits are rows, so it shifts by `row & 63` from the block at `row & ~63`.